The FTP uploader and mail sender still expose PascalCase methods (`OnEvent`, `Stop`, `SetServer`, `QueueMailJob`) while the rest of the station code uses camelCase. Callers now have to write `onEvent()`, `stop()`, `setServer()` and `queueMailJob()`.

The camera source also hands each service a raw frame, and each service then scales and encodes it itself. The source should instead deliver a picture that is already encoded at the size the service asks for. The FTP upload tests must keep proving the same behaviour afterwards: picture counts, events that arrive during an upload, and failures that leave nothing behind.

Today the fixture in these FTP upload tests sets `c.frames` to a lambda that returns `std::optional<SnapshotFrame>`. On every call it fills a 320×240 BGR buffer with the value 120 and wraps it with `makeFrame24`, stamping the current time. Inside the uploader, `upload()` calls that callback once per picture. If the result is empty, it logs "gave no picture". Otherwise, when the size code maps to a size through `snapshotSizeOf`, it scales the frame with `scaleFrame` before writing it.

The mail tests build grey frames in their own way, through a protected `greyFrame()` helper and an inline 640×480 lambda. So the picture-making code is duplicated, and it is tied to the old frame type.

I'm changing the frame contract. The uploader will pass the camera, the wanted width and height, a `common::JpegEncoder`, an output JPEG buffer and a capture time, and the callback returns a bool. The source then does the sizing and encoding in one place. The uploader only has to ask for the size that `snapshotSizeOf(settings_.sizeCode)` yields. When there is no such size, it passes 0 for both dimensions, and a 0×0 request probably means "native size". The test helper has to honour that so that an unsized configuration still produces a picture.

For the tests I'd rather not rewrite the encode logic in each fixture. A shared `test::flatCamera(width, height, value, hook)` in test support can hold the flat-image encoding. The per-test hook stays tiny: it takes the camera index, can count calls, and returns whether a picture is given. That keeps `frames_` counting exactly as before, with the hook returning true. It also lets a later test simulate a camera that has nothing, which lands in the "gave no picture" branch. The mail fixture can then drop `greyFrame()` and use the same helper.

Alongside this I'm renaming the PascalCase members to camelCase. `OnEvent` becomes `onEvent` and `Stop` becomes `stop`, including the destructor's call to `stop()`. The mail side gets `setServer` and `queueMailJob`. Every call site in these tests has to follow. The long `for` over four `FtpSettings` in the failure test is getting reflowed so it fits the line length, with the same four cases.

The tests should go on pinning what they already pin:
- Two pictures arrive whichever way the address is written.
- An event during an upload returns false and is counted in `eventsDuringUpload()`, without taking extra frames, so `frames_` stays at 3. The next event uploads three more, for 6 in total.
- Each failure kind ends with `uploadedCount()` at 0 and an empty `uploadFolder()`. The failure kinds are a missing folder, a wrong password, a closed port and a non-FTP scheme.

If the encoder moved into the source changed the byte content, only the JPEG files seen by `jpegsIn` would notice. It's worth checking that they still decode.